The test message maps won't compile under clang. They use the bare member-function name form in ON_MESSAGE and ON_BN_CLICKED, which only gcc accepts through -fms-extensions. The test dialogs should build under clang as well, and the gcc build should keep exercising the bare-name form.

In the ProbeDialog message map today, WM_PROBE_RUN and the product combo selection change already use the qualified &ProbeDialog:: form. WM_PROBE_RECORD and the kVistaCheck click use bare member names, OnProbeRecord and OnVistaClicked. gcc accepts those with -fms-extensions, but clang has no such extension, so the macro expansion fails there. I could qualify every entry everywhere. That would drop the only coverage that the bare-name form, which real MFC-style code uses, still expands correctly under gcc. So I guard each bare entry with __clang__: the qualified pointer under clang, the bare name otherwise. I keep a comment saying why.

The PlainDialog map in the other test file has the same problem with OnRun and needs the same guard. Clang also raises other warnings elsewhere: an unused kComboTypeMask, and -Wshadow on CFile's begin/end enumerators. Those need small fixes so the build stays clean. The check that matters is that both compilers build the test target and the probe messages still dispatch to their handlers.